Several places work out the folder that holds a file path, each in its own way. WritablePath::resolveFolderOf has its own hand-written copy of that rule. Every writer should use one rule for the folder of a path, so that they cannot disagree about where a file lives.

Today resolveFolderOf finds the last '/' with lastIndexOf. It takes "." when there is no slash and "/" when the slash is the first character. Otherwise it takes the text before the slash (subString(1, slash - 1), so IString positions are 1-based). It opens that folder and keeps the part after the slash as m_name. IAtomicFile.h already offers DirectoryOf, which the temporary-file code used for the same job. So I will include that header and open DirectoryOf(path) directly. The name still comes from the text after the last slash, and the return value is still whether the folder opened.

I still need to check that DirectoryOf gives "." for a bare name and "/" for a path directly under root, or at least something OpenFolderForWriting accepts. A trailing separator in its result would be harmless for opening. Alongside this, the path-based RemoveStaleTemporaryFilesBeside goes away in favour of the descriptor-based RemoveStaleTemporaryFilesIn, and its test opens the folder itself. A test should pin resolveFolderOf for a bare name, "/name" and a nested path, checking both the folder opened and m_name.